The string array keeps its own copy of the block handling that the int and float arrays also need: allocating the block, growing it by one, shifting on removal, bounds tests, the intern-index cursor and the copy ban. Each copy can drift from the others and must be fixed separately. I want the string array to share one implementation of that bookkeeping with the other arrays and handle only its owned texts. Behaviour seen by callers, including direct reads of `data` and `size`, must not change.

Today `StringArrayList` allocates its `String*` block with `M::mallocx`, fills it with empty texts and frees it with `M::freex`. It grows by calling `addStringToArray`, swapping blocks and bumping `size`. It shifts pointers down by hand in `removeString` and carries its own `inside`, cursor methods and deleted copy operations. The header notes IntArrayList and FloatArrayList do the same. I will move that into a templated base that owns the block, size, memory id and cursor. The string array then derives from it over `String*` and only creates, copies and deletes the texts.

Order matters. The base constructor takes care of `n < 1` and failed allocation by leaving `size` at 0 and `data` null. After that the derived constructor replaces each of `size` slots with a new `String`, so the empty cases need no extra guard. The derived destructor runs before the base one. It deletes the texts, checking `data`, and the base then frees the block. The base's growth step is named `append` and returns false on failure. So I rename the private helper to `appendOwned`, which deletes the text when growth fails, as before. `removeString` deletes the slot's text and then calls `removeAt`. I keep the public static `addStringToArray`, since other callers probably still use it. That needs a look.

Tests should cover: construction with 0, negative and positive sizes; adding through every `addLast` overload; removal at the first, last and an outside index; `internIndexForward` stopping below `size`; and destruction with no leaked texts or double free.